When a user is added with pass-phrase keys derived beforehand, a failed derivation is recorded only as a null key. A null key is then derived again where it is needed. The user should instead be refused, the same way as when generate_Ku fails during a normal add.

Today the TOvsnmpKus struct holds only a pointer and a length for each of the authentication and privacy keys. A null AuthKu or PrivKu means "derive it here". LocalisedKey then falls back to hashing the pass phrase itself. A caller whose earlier generate_Ku failed therefore has no way to say so. The user gets a key that differs from the refusal a direct add would give. I am adding a failure flag beside each key, AuthFailed and PrivFailed, both defaulting to false. That way existing callers that zero-initialise the struct keep their behaviour. I am not using a sentinel length or pointer, because null already has a meaning.

LocalisedKey gains a parameter for the flag. It checks the flag first and returns Fail("generate_Ku failure"). SetAuth passes the matching flag for each key. The code that fills TOvsnmpKus probably needs to set these flags, and that still needs a look.

A test should pin down three things. A failed auth Ku refuses the user. A failed priv Ku refuses the user. When both flags are false, behaviour is unchanged for both the null-key and the given-key paths.